The GUI tests, the CLI tests and the anecdote tests each carry their own copy of a temporary-folder helper, and the copies have drifted apart. The GUI copy restores the folder's rights before deleting it and the others do not. I want one shared helper that every test suite uses, so the fixes stop diverging.

In this GUI test support file, TempFolder builds a folder name from two std::random_device draws under the temp directory. It creates it with create_directories. On destruction it adds owner_all permissions before remove_all, because a window test may take the folder's rights away to force a write failure. The CLI support has its own TempFolder based on mkdtemp, plus WriteBytes and ReadBytes, but its destructor never restores the rights. The anecdote tests keep a header-only TempFolder too. Three definitions of one class will clash as soon as any two suites are linked together.

I'm keeping the header-only mkdtemp version, since mkdtemp picks a unique name atomically, and moving it to tests/support/temp_folder.h. I'm renaming its prefix to "hohmodar-test-" and giving it the GUI copy's permissions reset before removal, so a test that locks its own folder still gets cleaned up. It also needs an include of iterator, probably for the ReadBytes it now carries. The GUI and CLI headers should just include it, and I'm deleting the out-of-line definitions here and in the CLI file. It's still worth checking that every caller only uses Path() and operator/. A test should make the folder unwritable and confirm the destructor still removes it.